Every call to ItemTree::writeCounters() costs an out-of-line function call even when no counter additions are pending. That is the usual case on hot paths such as descending the tree. The empty case should cost next to nothing, and behaviour should stay exactly the same.

Today writeCounters() is defined out of line. Its first act is to return when counters_ is empty, and only then does it swap the pending list out and apply each addition. Callers probably invoke it before many tree operations, and counters_ is usually empty, so most calls pay a function call just to do nothing. I'll move the emptiness check into an inline writeCounters() in the header. The swap-and-apply work goes into a private out-of-line writeGatheredCounters(). That keeps the hot check cheap without inlining the loop everywhere.

writeCountersFor() already knows counters_ is non-empty once it finds a matching key, so it should call writeGatheredCounters() directly and skip the redundant check. The swap into a local vector stays, so additions made while writing are still handled as before. A test should confirm that writeCounters() on an empty list is a no-op. It should also confirm that gathered additions, including one found through writeCountersFor(), are still written once and then cleared.